The huge-sparse-file streaming test asserts that QRM's peak resident memory stays under 64 MiB. Under sanitizer builds the process baseline alone eats much of that, so the check is too tight. It should keep catching whole-file buffering without failing on instrumentation overhead.

HugeSparseFileStreamsInBoundedMemory requests a 3 GiB sparse file, checks that the header carries "Content-Length: 3221225472", and reads 256 MiB of the body. It then closes the stream and compares MemoryKiB(m_qrm.Pid(), true), the peak resident size, against 64 * 1024 KiB. The assertion exists to prove the server streams the file rather than holding large parts of it in memory. A sanitizer build needs tens of MiB before any request is served, and that leaves too little room under 64 MiB.

I could skip the check under sanitizers. That would lose the coverage exactly where the test runs most. I could also measure the memory before and after, but that needs more plumbing. Raising the bound to 128 * 1024 KiB still sits well below the 256 MiB read through, so buffering that much would still fail. A comment should explain the margin. The other expectations, including the later "Range: bytes=0-0" request, stay as they are.